After a word-replacement run, the completion message box only says "Word replacement complete" with no figures. Users can't see how many files changed, how many occurrences were replaced in total or for each pair, or whether the run was stopped early. The summary should carry these statistics as detailed text so users can check what a run actually did.

Today the completion dialog sets its text, icon and buttons, and the tests check only those. Nothing records counts, so the detailed text the dialog could show stays empty. I want the summary to start with "Files changed: X of Y", then give the total occurrences replaced, then a section listing each pair with its count, tab-separated and in pair order. For a run stopped before the last file, it should add a note saying so. The pair list uses the pair text as entered, so an entry holding odd characters, like the third pair in the rewrite test, shows as it stands. The run code probably needs to count matches per pair while it rewrites each file, and the message helper needs to pass detailedText through.

In the tests, the complete-run case should compare the whole detailed string exactly: one file changed of one, 13 occurrences split 5, 7 and 1 across the three pairs. The press-during-second-file case is looped over different stop points. There I only pin the leading "Files changed: N of N" line, using the done count, and check that the stopped note appears exactly when the run was stopped. Per-pair counts vary with the fixture texts, so I leave them out of that test.